The till holds database reads open for its whole run. The sales-table check and the item lookup use a long-lived query, and the customer list is a live query model. On a Firebird server this keeps a transaction open for months and stalls garbage collection. Every read should finish and end its transaction at once. Tills should also be able to run against a server database with their own login.

Today TDatuModelis keeps one QSqlQuery, dati_, on POS_DB, and hands it out through Dati(). The main window uses it to exec "SELECT ISN FROM REALIZ" at startup. Klienti is a QSqlQueryModel fed by setQuery, so it stays bound to a live result. The item lookup keeps a prepared forward-only query with a named :ARTIKULS parameter. Each of these can leave a read transaction open on Firebird for as long as the till runs. That holds back garbage collection, which matters once the database sits on a server rather than embedded.

I'll route every read through a read-committed, read-only query that runs, collects its rows and commits straight away. OpenDati becomes a one-row check that throws platform::DatabaseError. Klienti becomes a record-list model filled from the column list and the rows. The main window's startup has to catch the exception instead of checking lastError. The item lookup moves to positional parameters and gets its code bound four times. The QSqlQuery-style finish() calls go away. The login comes from ISC_USER and ISC_PASSWORD, with the old pair as fallback. A test should run the Z report through a loopback server over TCPv4 and confirm that its REALIZ row is stored.